A .tar.gz or .tgz archive cannot be browsed in the viewer today. Users should be able to open such an archive, see its members listed, and page through a member's data, the same as a plain TAR. The archive is read-only, because appending would mean rewriting the whole compressed file.

The viewer's fetch code picks its operations from a table indexed by FormatKind. The table has entries for Qbx, Tar, Zip and Gz and nothing for the new TAR-in-gzip format, so for that format FetchOpsOf falls to nullptr. A TAR inside gzip is walked exactly like a TAR, so I can give it the same kTarFetch entry. I am counting on the new kind following kFormatKindGz in the enum and on kFormatKindCount growing by one; that still needs a check. The harder part is that ReadExactly and ReadDataPage go straight to the archive file, calling FileRead and FileSeek with kSeekCurrent. For a .tar.gz those bytes are compressed, so they have to come from the decoded stream.

The read-ahead layer now falls through to the source when one is attached. For a plain archive, with no source and read-ahead off, it still calls FileRead and FileSeek. So the simplest fix is to route ReadExactly through ArchiveRead and the skip in ReadDataPage through ArchiveSkip. I prefer that to special-casing the format here, and plain archives keep their behaviour. A skip inside a compressed stream costs a decode of everything in between, but that is unavoidable for a forward skip. A test should open a .tar.gz, fetch a later page of some member, and compare it with the same page from the uncompressed TAR. It should also check that a stream cut short reports an error and does not show zero bytes.